Reading a message header can take unbounded memory. A file with one enormous line, or a huge sparse file with no line end at all, makes the reader hold the whole line in memory. Header reading should use small, bounded memory whatever the file's size or shape, and should still fill the usual fields for ordinary messages.

Right now the line reader keeps growing its buffer until it finds a CR or a 0x1A, so a line's size sets the memory used. The old test even checks a first line of two megabytes coming back whole. A 16 GB sparse file with no line end would try to load everything. My fix is to cap each line at a fixed byte limit and to scan only a fixed-size prefix of the file for the header. Past that prefix, lines read empty, just as they do past the end of the file. I'm putting both limits in the header so tests can refer to them. I'm documenting the behaviour next to readMessageHeader.

The cut has to land on a character boundary, because a double-byte character straddling the limit must be dropped whole. So cutLength moves into the mbcs code, and textscan picks it up with a using-declaration. The rest of an over-long line still has to be skipped up to its CR, and the LF that follows belongs to the line break. A key line keeps the limit too, so Title comes out as the limit minus the six-byte key. Tests should cover a line exactly at the limit, one byte over, a line several times the limit, a double-byte character split by the limit, a header that starts beyond the scan, and the huge sparse file with allocations metered, in both log mode and normal mode.